The bridge still exposes a conversion for turning numbers into the text handed to the movie, tested only for negative values. Nothing needs that direction any more. The bridge should only read numbers coming from the movie, and the dead direction with its test should go.

Right now the bridge offers two number conversions. There is movieNumber, which parses text from the movie into an int. There is also movieNumberText, which formats an int as text to send to the movie. The test file checks both. For movieNumberText the only check is negativeNumbersToTheMovie, which expects -1 to become "-1". The formatting helper probably has no remaining callers. If so, it is surface area that exists only for its own test. I'd rather delete it than keep it alive with a test, because a conversion nobody uses just invites drift in how numbers are written.

Before removing it, I still need to search the project for callers of movieNumberText. Then I'll drop it from the header and source. In the test I'll delete the using-declaration and the negative-number case, and reword the opening comment so it mentions numbers read from the movie. The data-driven movieNumber test stays as it is and keeps pinning down parsing.